Rebuilding the list of shown rows in CDRFilterProxyModel is slower than it needs to be on large tables. Every refresh first copies the whole table order, or fills it in, and only then filters it. Refreshes should build the shown rows in one pass, with the same rows in the same order. This keeps sorting and filtering responsive on big tables.

FillShownRows currently works in two stages. First it fills FShownRows with all rows in display order, using std::iota when FOrderIsTableOrder is set and otherwise copying FOrderedRows. It returns early if IsFiltering() is false. If filtering, it then walks FShownRows a second time and compacts it in place, using the accepted-rows mask from AcceptedRows. So a filtered refresh touches every row twice, and the first pass exists only to be read back.

I want to fold both stages into the existing branchless compaction loop. Each place gets its row straight from the source: the place index itself for table order, otherwise FOrderedRows[place]. The mask is fetched once up front as a pointer that is null when not filtering, so the no-filter case adds 1 per row and produces the full ordered list. Writing FShownRows[shown] is safe because shown never exceeds place. The FOrderIsTableOrder and null-mask checks are loop-invariant and should predict well. A test should check filtered and unfiltered output under both table order and a custom order, plus an empty table.